When the user saves the log window to a file and the disc is full, or the file may not grow that large, the save fails with the bare message "Невозможно создать файл <path>". It gives no reason. The save also has to leave an existing file at that path exactly as it was and leave no partial or temporary files next to it. A failed save should name the cause in Russian, for example that part of the path is not a folder or that the allowed file size is exceeded, and it should never cost the user a log they already had.

Today TLogChildForm::SaveTo opens a QSaveFile, streams every line through a QTextStream, flushes, and returns commit() as a bool. TBSaveClick only knows that the save failed, so it shows "Невозможно создать файл " plus the path. The errno behind the failure is lost. QSaveFile does write to a temporary file and rename it into place, but the bool hides the reason. The Qt stream layer also makes it hard to be sure that a write refused partway is reported and cleaned up rather than swallowed. The stats code already has a whole-file save helper, SaveFileWhole, with a result type, SaveResult, that carries the error. It also has CannotCreateMessage and SystemReason, which turn an errno into Russian text. Reusing those keeps the log window's wording in line with the other saves, so I am not building a second path on top of QSaveFile.

So SaveTo builds the text as UTF-8 with a '\n' after each line and hands it to SaveFileWhole, using QFile::encodeName for the path. It returns SaveResult, and TBSaveClick passes path and error to CannotCreateMessage. The header now needs stats/stat_file_save.h, and the QSaveFile and QTextStream includes can go. SystemReason has no case for EFBIG yet, so it gets "превышен допустимый размер файла", with a matching entry in its own table test.

The existing test, where the logs folder cannot be made, now expects the suffix ": часть пути не является папкой". For the full-disc case I simulate a full disc with RLIMIT_FSIZE at 1024 bytes. SIGXFSZ is ignored so that the write returns EFBIG instead of killing the process, and a small RAII guard restores the old limit and signal handler. With 200 lines the text goes past that limit. The test checks that old.log still reads "OLDLOG-keep", that exactly one message arrives with the EFBIG text, and that old.log is the only *.log* file left in the folder.